When Benchloft cannot start, for example because BENCHLOFT_SANDBOX names a folder that does not exist, it shows the reason in a dialog that is built and presented as a confirmation question. It should not be a question. Nothing is being asked: the app will not start either way, and only "Quit" is possible. The dialog should be a plain error with the critical icon, the heading "Benchloft cannot start", the sentence below it, and one "Quit" button. Escape, Return, Enter, Space, or the window's close must all end the start, exactly once.

Today `BenchloftApp::showStartProblem` fills in a `Prompts::Confirmation` with the title "Benchloft cannot start", the sentence as the message, and "Quit" as `confirmText`, and hands it to `prompts.confirm`. The answer callback ignores the bool and calls `done`. So the code already treats every answer as "quit", but the user sees whatever `confirm` builds. That is a question, which implies a choice the app does not actually offer.

The root issue is that the `Prompts` interface has no way to say "this is an error, acknowledge it." It only has confirmations, text questions and pickers. I could try to bend `confirm` with some flag for a single button and a critical icon. That would blur a contract whose callback hands back a bool meaning yes or no. A separate virtual is clearer. I'll call it `showProblem`, taking a `Problem` with a title, a message and a `closeText` that defaults to "OK", plus a `done` with no argument. A callback with no argument states in the type itself that nothing is being answered.

In `DialogPrompts` the implementation mirrors how `confirm` already builds its box. It gets a `QMessageBox` with `WA_DeleteOnClose`, window-modal when there is a parent and application-modal otherwise, and the `Critical` icon. The title goes in `setText` and the message in `setInformativeText`. There is one `AcceptRole` button that is both the default and the escape button, so Escape and the title-bar close press it too. `done` is connected to `finished`, which fires once whatever way the box closes, and the box is shown with `open()`. It gets the object name `problemPrompt` so a test can find it among the top-level widgets.

`FakePrompts` needs the new override. It records kind "problem" with `closeText` stored in `confirmText`, whose comment then has to mention problems. Any answer calls `done`. The existing start test in this file therefore expects kind "problem" instead of "confirm", while the title, message and "Quit" checks stay as they are. Any other `Prompts` implementers in the project will need the override as well, and I still need to check for those.

The edge cases are in the real dialog. I'm counting on `finished` firing exactly once for every closing path. I'm also counting on the box deleting itself afterwards, so no stray top-level window lingers between cases. Keyboard focus must actually land on the Quit button for Space to work. Return and Enter must press the default button rather than fall through.

So I'll add a table-driven test against `DialogPrompts` itself. For each of Escape, Return, Enter, Space on the focused widget, and `close()`, it does the following:
- finds the visible `problemPrompt` box and waits for it to become active;
- asserts the `Critical` icon with a non-null pixmap, the heading and informative text, and exactly one button labelled "Quit" that is the escape button, the default button and the focus widget;
- asserts `ended` is still zero;
- closes the box the given way, waits until `ended` is above zero and expects it to be exactly 1, and waits until the `QPointer` goes null.

That last wait pins down the delete-on-close. `SCOPED_TRACE` tells me which closing path failed.